Saving a file also clears away temporary files that an earlier killed run left beside it. In folders holding many entries this cleanup costs much more than it should, because it apparently inspects every entry. The cleanup should make a single cheap pass over the folder's names and remove only our own leftovers, never a folder.

Today removeLeftovers builds a QDir, asks entryList for names matching the wildcard "." + name + ".*.tmp" restricted to QDir::Files | QDir::Hidden, and unlinks each one that isOurTemporary accepts. Filtering on file type probably means Qt looks up each entry's type, which adds up in a big folder. Putting the target name into a wildcard pattern also probably lets characters like brackets or asterisks in the name be read as pattern syntax. I want to read the directory once with opendir and readdir and skip every name that does not start with the encoded prefix "." + name + "." via a plain strncmp. Only the few survivors get decoded and passed to isOurTemporary, which still does the exact check.

I drop the Files filter on purpose. Instead I call unlinkat on dirfd with flags 0, which refuses a directory, so a folder with a matching name stays. If opendir fails I just return, and the directory handle is always closed. The header needs dirent.h. A test should check that matching temporaries go, that unrelated files and a matching directory stay, and that a target name containing wildcard characters still works.